On the Devtron choice screen, keyboard users cannot get to the variant and source radio buttons with Tab. The tab order runs from the install switch straight to the repair button. Both choices should sit in the tab order so the screen can be operated without a mouse.

In updateChecklist, KeyboardAccess::chainTabs chains only m_switch, repairButton, scrollArea(), backButton() and nextButton(). The radio buttons in m_variantGroup and m_sourceGroup are left out of the chain, so Tab skips them. I'll build the chain as a list: the switch first, then every button of both groups in order, then the rest as before. I chain every button, not just the checked ones. The checked button changes over time, and this chain is built inside updateChecklist, so a chain of only the checked buttons could go stale. With exclusive groups Qt probably lets only the checked button of each group take Tab focus, and arrow keys move within the group. I should still confirm that chainTabs copes with buttons that refuse Tab focus.

The existing test tabs once from installDevtronSwitch to repairButton. With this change it needs three Tab presses, past the chosen variant and then the chosen source. That test should pin this exact count, which also proves the unchosen buttons are skipped.